FormatCurr and StrToCurr lose precision on currency values. FormatCurr reads a Currency as a double and trusts only 15 significant digits. Large amounts with four decimals therefore print wrongly. StrToCurr parses text as a double and returns a real, not a Currency. Both should work on the exact currency amount. StrToCurr should round to the nearest ten-thousandth, halves to even, and refuse text outside Currency's range, as the platform does.

Today formatNumber, which backs both FormatFloat and FormatCurr, converts its argument with a.real(1). For a Currency it passes heldDigits of 15 to format::formatFloat, so a currency amount goes through a double before its digits are read. A double cannot hold every scaled 64-bit integer. Raising heldDigits would not fix that, because the loss happens before formatting starts. I'd rather give formatFloat an overload that takes a CurrencyAmount built from asCurrency() and writes from the exact digits. Per its header comment, the overload is exact up to 17 significant digits (a trillion with its four decimals). Beyond that it reads only 17, as the platform's formatting does. I'll have it share a section writer with the double path. StrToCurr currently returns Value(strToFloat(...)), which is a double-kind value. I'll have it use format::strToCurr and wrap tenThousandths with Value::currency. That way the result keeps the Currency kind, and the variant arithmetic that handles currency pairs still applies.

Tests should cover several cases. One is a FormatCurr of an amount with four decimals and around 17 digits, which the old path misprints. Another is StrToCurr rounding a half ten-thousandth to even. Also check that out-of-range text raises ConvertError, and that the result's kind is Currency.